The tiling stories cover a single closed window, but not windows that open and close within moments, by the hundred, while the compositor is still answering layouts for earlier ones. We need a story showing that after such churn, the windows that stayed remain on their tiles, for both KWin and GNOME.

The shared story class TilingStories already has aClosedWindowLeavesTheOthersTiled, which closes one window and checks that the others were tiled again. Nothing there exercises the race that matters most: a window can vanish before the compositor has answered the layout asked for it, and answers for earlier windows keep arriving after newer ones have come and gone. A stale answer could then push a surviving window off its tile. I am adding a new story. It opens three clients, starts the app, and confirms tiledInColumns(clients, 3). It then has the WaylandClients helper churn short-lived windows for 15 seconds and checks the same three-column arrangement afterwards, reporting the frames left to right if it fails.

The churn lives in WaylandClients because that class already launches clients. A bash script runs four lines at once. Each line repeatedly starts weston-simple-shm and kills it after a random delay of up to 80 ms, which gives genuinely overlapping lifetimes. The helper waits for bash to finish, with 30 seconds of slack past the run time, and fails the test if bash never starts or never ends. The story is written once and hooked into both the KWinTiling and GnomeTiling fixtures. It pins down only the end state, so transient moves during the churn are tolerated.